When saved plugin settings can't be fully restored, the options panel gives no sign of it. Some saved values are quietly dropped, and the user only sees defaults. The panel should tell users which saved settings were not applied, so they know to check them.

The processor already keeps a record of the last restore through getLastRestoreResult(), and its dropped field lists the names of the settings that could not be applied. The options panel never reads it. Right now the timer-driven refreshFromProcessor updates the OSC endpoint text, the OSC status label and the drop zone text, and nothing else. I'll add a label below the OSC status, in the same column at 300 wide 194, with enough height for two lines. It uses the small status font and the same warning colour. That colour should become a shared constant, so the OSC status code stops hardcoding it.

Updating the label from the existing refresh tick keeps it in sync without any new notification path. I'll filter SofaPresetName out of the list, because the drop zone already reports the SOFA file's state and I don't want it shown twice. When nothing is left, the label text is empty. A test should pin down three cases: the empty text when nothing was dropped, empty text when only the SOFA entry was dropped, and the comma-joined message otherwise.